Every recorded point runs a separate finiteness test and branch for each axis before it enters the backplot list. This is a hot path. I want one cheaper test for all axes that still rejects any infinite or NaN coordinate with the same "coordinate is not finite" failure.

Right now AddRecord loops over axisCount, calls std::isfinite on each p[a], and fails on the first bad axis. The outcome is correct, but the loop branches once per axis for every point. I want a single test. Any finite value times 0.0 gives zero, possibly -0.0, which still compares equal to 0. Infinity times zero and NaN times zero both give NaN. NaN stays NaN when added to anything, and it compares unequal to 0. So if I add p[a] * 0.0 over all axes and check the sum against zero, I get the same accept/reject result with one branch at the end. The message and the early return stay as they are.

Edge cases: negative values and -0.0 give a -0.0 product, and the sum stays equal to zero. Very large finite values still give a zero product. I still need to check the build flags. Under finite-math-only options the compiler may fold x*0.0 to zero, just as it may drop isfinite. A test should check that infinity, negative infinity and NaN on any single axis fail, and that no record is added. It should also check that large, negative and negative-zero finite coordinates pass.